The editor window loads and shows a tank file, but it cannot yet be used to edit one. Selecting a field or group in the tree leaves the side panel and the value box empty. Typing in the value box and pressing Enter only refreshes the title. The Template menu's Load Set, Save Set and Edit Set do nothing.

Editing should work end to end. A selection should show its name, type and description. A field's value should be editable, either by typing or by picking one of the values the loaded templates give that field. Each change should land in the document and show in the tree. Template sets should be loadable, savable and editable. A String value must also not accept characters that would break the file when it is read back.

Right now the tree and the value box aren't connected to anything. ApplyValue only calls UpdateTitle, and the three template-set handlers have empty bodies. The panel labels m_fieldText, m_typeText and m_descriptionText exist, but nothing ever fills them. The value combo box and the template list are both available, so the work is in the editor dialog.

First I connect the tree's itemSelectionChanged signal, plus the box's edit-change and activated signals. When the selection changes, I read the item index kept in kItemIndexRole. A field is an item with a parent, and it indexes m_document.m_fields; a top-level item indexes m_groups. For a field, the box shows the document's value or stays empty if the value isn't present, and its list holds one entry per template where that field is present. Each entry is labelled with the template's alias, or its file name when there is no alias. I hand the list to the box in one SetItems call so it isn't filled row by row. A group disables the box and shows "Group Header". An empty selection, for example after a rebuild, has to clear the whole panel so it doesn't go on showing a field from a document that may be gone.

Encoding is the tricky part. Field bytes aren't necessarily UTF-8, so turning them into QString and back could quietly change a value the user never touched. So I keep m_shownText together with the exact bytes it came from, m_strShownBytes. If the edit text still equals m_shownText when applied, I store the original bytes unchanged; otherwise I convert the text. A list pick does the same: it takes its bytes from kBytesRole, not from the displayed text.

A String value can't hold '"', '[', '\r' or '\n', because reading the file again would end the value, read the line as a group header, or cut the line short. I could strip those characters when applying, but then the user sees one thing while another gets stored. A validator on the line edit refuses them up front, and a small note label says why. For non-string fields I clear the validator. Every edit applies right away, so I apply on each edit change, on a pick and on Enter. Each apply sets m_bModified, rewrites the item text as the value is stored (a Float rounded to single precision), or "name =" when the value is removed. It also updates bold, and calls UpdateGroupBold only when the bold state actually flips.

For sets, Load asks for a .txt file and reads the paths from it. Once that read succeeds, it clears m_templates before loading the new set with progress, so the old set is gone even if nothing in the new one loads. If reading fails it returns early, and cancelling the path prompt only refreshes the value box. Save writes m_templates.Paths(). Edit opens the template files dialog. Load and Edit then refresh the value box so the list matches the templates now loaded. The header needs the new slots and members, and the combo box needs SetItems and RefuseCharacters. A Templates() accessor probably helps tests.

Tests should cover these cases. Selecting a field fills the panel and the list. Selecting a group disables the box. Applying unchanged text keeps non-UTF-8 bytes exactly as they were. A pick stores that item's bytes. Removing a value shows "name =" and clears bold on the item and its group. Typing '"' into a String field is refused and the note appears. A failed set read leaves the old templates in place.